The test main always pins TZ to Asia/Shanghai. Code that reads a market time through the machine's zone instead of Beijing's clock therefore passes every test, even though it breaks for users elsewhere. Tests need a way to run under other zones, such as UTC or New York, so this kind of slip gets caught.

Today main() calls setenv("TZ", "Asia/Shanghai", 1) and then tzset() before anything runs. Any localtime_r or mktime in the code under test therefore happens to agree with Beijing time. The rest of the code is moving to an explicit Beijing clock, for dates, midnights and clock text, whatever the machine's zone. Only a test run under a different zone proves that move works. So I let an environment variable, KIV_TEST_TZ, name the zone. An empty or unset value keeps Asia/Shanghai, so ctest and a run by hand behave as before unless the variable is asked for.

I prefer this to changing TZ inside individual tests. tzset runs once in main, before any test, and a per-test switch would leak between tests. Suites whose names end in "AnyZone" are meant to run a second time under UTC and under New York. That registration probably belongs in the build's test list and still needs a look. The ex-rights suite is renamed to that pattern, and its helper now builds Beijing midnights, so its expectations hold in any zone. The header comment explains the convention.